The label-code and sample-label widgets expose setters that nothing seems to use: line colour and code-font ratio on TQV_LabelCode, and both bevel colours on TQV_SampleLabel. They widen the public surface and invite callers to rely on values that are probably never applied. Drop them and keep the remaining setters consistent.

TQV_LabelCode's setters all go through storeAndRepaint, which stores the value and repaints. LineColor is even marked "stored only" in the header, so setting it repaints for nothing. SetFontLabelCodeRatio looks equally unused. In TQV_SampleLabel, SetBevelLTColor and SetBevelRBColor repeat the same compare-assign-changed block as every other setter there. I think all four have no callers, but I still need to search the project before deleting them. The getters and fields stay, because something may still read the stored values.

Rather than keep the setters and document them as unused, I am removing them from both the headers and the implementations so no new callers appear. While editing the sample label, I am folding its repeated blocks into assignChanged from sheet/ObjectSetter.h. It should keep the same rule: only repaint when the value actually changes. The build itself checks that no caller is left. A test should confirm that setting an equal value still does not call changed().